When a run starts in one folder and the file chooser opens the folder remembered from an earlier run, a bare file name typed there is taken from that remembered folder. This happens even when the run's own folder holds a different file with the same name. The only hint is the " Directory:" line. The user needs to be told about the clash and made to say which file they mean. Names that only one folder holds, numbers from the list, and whole paths should keep working as before.

Today `dialog_file_name` calls `choose_file` with only the dialog directory and the remembered one. The chooser cannot know which folder the run started in, so it cannot notice that a typed name also matches a different file there. I will pass `state_.start_directory` through, so the chooser can say it opened elsewhere and refuse an ambiguous name. At a terminal, its refusal reports `FileChoice::refused`. `input_file_name` therefore has to loop and put the chooser again until it gets a choice or a cancel. Only a cancel falls through to the console question.

The console path needs the same guard, because the chooser may have moved the working folder. I will add an override of the `RunDialogue` hook `typed_name_refusal`. It calls `namesake_line` with the current directory and the start directory, and `ask_name` re-asks while it refuses. The conditions-file retry in `choose_conditions` needs the same wrapper. I will keep the check in a virtual method so that other programs keep the empty default.

Tests should pin down several cases. A bare name, or a dotted path that resolves to a namesake, is refused with the message naming both files and the list number. A namesake that is absent from the list is also refused, but without a number. A symlink or hard link to the same file is accepted. A number from the list, or a whole path, is taken unchanged.